orvane-send has no way to show which signs and groups the signs file defines. A user who wants to send by sign name has to open the file and read it by hand, and cannot easily check what each name points to. The wanted outcome is a listing option that prints the file's signs and groups the same way ports and fonts are listed today. If the signs file is refused, the tool should say why and exit with a failure code.

Today runCommand hands the options to runSend unless one of the informational options is set: help, listPorts, listFonts or version. For those it prints a listing or the version and ends with ExitSent. Signs are a new case. A listing of them belongs among these informational outputs and is not a send, so listSigns has to be added to the condition that bypasses runSend. It also needs its own branch next to the port and font listings. That branch reads the file at signsFilePath() with readSignsFile and prints signListing's lines through printLines.

Reading the file can fail where the other listings cannot. On refusal I print the error with printMessage and end with ExitSourceRefused rather than ExitSent, so a broken file does not look like success. The options parser probably also needs to define and document listSigns; that still needs a look. A test should pin down three things: the listing order and content, the refusal message and exit code for a bad file, and that listing signs never reaches runSend.